The piece-step tests cover every real direction word but never say what happens when a move names no direction. A word like "NORTH" should leave the piece where it is and keep a freshly placed piece's starting facing. That behaviour should be pinned down.

The data table in TestCoreMoves::pieceSteps_data loops over both pieces, and the rows pair a start MazePosition and a direction word with an expected position and heading in degrees. Every existing row uses a valid word such as RIGHT, UP or DOWN. Nothing covers input that maps to no direction, so the step code could move the piece or rotate it in that case without any test failing. I want one row per piece where "NORTH" goes in at {3, 1} and the piece stays at {3, 1}. Its heading should be the one a new piece starts with, 90 for the mouse and 270 for the other piece.

I am adding this as a row in the shared table, not as a separate test function, so it runs for both pieces with the existing test body. I infer the starting facings from the mouse flag. I still need to check that they match what the piece constructors set and that the step code really ignores unrecognised words.